The print window's template handler is handed the index of the chosen entry but ignores it; the saved choice is taken from whatever the box currently reports instead. The remembered template, by name and index, should be exactly the entry the change reports, so it restores correctly next time.

Today `cbTemplateChange(int index)` marks its argument `Q_UNUSED` and calls `RememberTemplateChoice(cbTemplate)`. That function writes `currentIndex()` and `currentText()` to the ini. So what gets saved depends on the box's state when the handler runs, not on the entry the signal names. I would rather have the helper save exactly the entry it is told about. So I give `RememberTemplateChoice` an `int index` parameter. It writes that index and `itemText(index)`, and the handler passes its argument straight through. I keep the box parameter instead of passing the name in, so the name and the index cannot disagree. The header comment has to describe the new parameter. Every other caller probably needs a look too.

One edge case: an index of -1 would store -1 and, probably, an empty name. That is the same as reading the current state of an empty box, so nothing new is introduced. The test should save a choice by name and then add a template file that sorts earlier. After a refill and restore, the same name should be selected. Once that template's file is deleted, the restore should fall back to the stored index.